Two topic test fixtures, the reveal-topic tests and the drag-picture tests, each carry their own copy of the same setup. That setup loads the demo lecture, searches every content kind for the topic with a given layout code, and shows it in a fresh host on a plain scene. The copies have already begun to drift apart. I want one shared way for topic tests to open a demo topic by lecture and layout code, so new tests stop copying the loop.

Today RevealTopics::openDemoTopic and DragPictures::open both call useDemoLecture("0101010207"). They then walk contentKind from 1 to 3, call loadTopics, and step currentTopic until getLayoutModel matches the code. On a match they run a new engine::Scene, add a TopicLayer created with TopicLayer::create(), select the topic, and step two frames. They differ only in how a miss is reported: one uses ADD_FAILURE and returns nullptr, the other uses FAIL and also asserts that the type layer is a DragImage. I am moving the common part into the TopicTest base, with the lecture identify as a parameter instead of a hard-coded value. The helper should use ADD_FAILURE and return nullptr. A FAIL inside a function that returns a pointer cannot compile, and returning null lets callers decide how to react.

The base then needs the Director, Scene and TopicLayer headers. Each subclass keeps its thin wrapper and stores the result in its own host member. DragPictures then asserts that the result is not null before it does the DragImage cast, because otherwise it would dereference null when the code has no matching demo topic. The existing reveal and drag tests are the check: they should pass unchanged, and an unknown code should fail cleanly instead of crashing.